MapDataSet always reads the coastlines, rivers and navigation archives relative to the working directory, and the track reader always prints its messages to standard output. It should be able to read from any simulator folder it is given and report to a chosen stream, so that it can run against another installation, and so tests can check its output without touching the working directory or standard output.

Today the constructor hard-codes "data/world_coast.dat" and "data/rivers.dat" for the two polyline sets and default-constructs NavDatabase, which reads its archives relative to the working directory. TrackFile is given only the track path, so its "bad file format" message goes wherever the track reader prints, which is standard output. I will add two trailing parameters, a const SimFolder& defaulting to SimFolder() and a std::FILE* defaulting to stdout. Defaults keep the existing globals such as theMapData compiling with only their two arguments. I pass messages on to TrackFile and folder to a new NavDatabase(const SimFolder&), and I build the polyline paths from folder.path(SimFolder::kCoastlines) and kRivers. The header then needs <cstdio> and sim_folder.h, and the member comments should name the constants rather than literal paths.

A test should build a Sim tree with archives and a coastline but no rivers, plus a header-only track. It should expect nothing on captured stdout and exactly the track message in a tmpfile. A root too long for the archive fields should leave those paths empty and load no tables.